The bitmap fuzz harness and the per-file cost tool still model start-up as a prefetch read followed by a separate check that reopens the file. Start-up now reads each file once, checks its headers, then decodes. Both tools should exercise and measure exactly that sequence.

Today the harness writes the fuzz input to a path and loads it with LoadBmpFile. It then calls BitmapFileProblem on the same path, which reads the file a second time. It aborts if the loader accepted a file the check refuses. That second disk read no longer matches start-up, so the harness should run the check on the bytes it already holds. I will call BitmapProblem with data and size, passing size twice, probably once as the length of the bytes in hand and once as the file's length. The filled layout probably still has to be compared with the decoded image further down, which the reworded header comment now states. Empty and truncated inputs reach the same check as before, just without a reopen.

The cost tool changes too. It drops the bitmap_check include and the second check, and on refusal it prints only the loader's error. Its peak memory and time then cover a single read. The fuzzer should keep pinning down two things: no input is accepted by the loader while the in-memory check refuses it, and a decoded picture matches its header's layout.